Drawing a fine surface mesh with depth testing is slow. A dense grid makes a great many very short lines, often only a pixel or two long, and each one goes through the full general line routine with all its setup. Frames of fine meshes take noticeably longer than they should, and that hurts interactive viewing. The wanted outcome is faster drawing of dense tested meshes. The output must stay the same: the same pixels, with the same depth test and the same band clipping as today.

Today TestedMesh walks the bands given by FDepth.InBands. For each edge it calls thinTestedLine with the two screen points, their depths, the origin x0/y0, the colour, testFirst and the band's top and bottom. In a fine mesh most edges join neighbouring points that land on the same or adjacent pixels. For those, the general line setup and its per-call overhead cost far more than the pixels they draw. The line lambda sits in the innermost loop over cells, so that overhead is paid for every edge of every cell.

I plan to inline the logic here. I take the depth buffer pointer from FDepth.Data() and the raster width once, outside the band callback. I work out the picture-space endpoints as ax = x0 + X and ay = y0 − Y in 64-bit. When both deltas fall in −1..1, which I check with an unsigned compare of delta+1 against 2, the line is just its two endpoints. In that case I plot the first point only when testFirst is set, and always plot the second. A small put helper does this: it checks x against the width with an unsigned cast so negatives fail, keeps y within [top, bottom), and writes the pixel when d ≥ the stored depth. Longer edges go straight to FRaster.DrawTestedLine with the same band bounds, which skips the thinTestedLine wrapper.

I need to check that put matches what thinTestedLine does for these cases: the ≥ comparison, whether x is clipped against the raster width, and the handling of the shared endpoint. A test should draw meshes at several densities and confirm the pixels match the old path exactly. It should include edges that cross band boundaries and the left and right picture edges, and zero-length edges with testFirst set and with it not set.